When making one outgoing message throws, for example because memory runs out while a large attachment is composed, the outbox transport lets that error escape. The whole run then ends instead of only that message failing. A throwing message should come back as not sent with a reason, whether it was posted or sent at once, and the messages after it should still be written.

Today the writing thread in writeHandedOver wraps write in a try/catch and keeps any exception in writeFault_. waitForWritten then rethrows it to whoever waits next. That is probably the post of the following message or settle. So one message that throws while being composed ends the run on the caller's thread, and it is never reported as a plain failed MailResult. The send-at-once path probably calls write directly, so there the exception reaches the caller too. I want every path to agree. I move the current body of write into writeMessage, and write becomes a try/catch around it. A std::exception turns into "The message could not be written: " plus what(), then a full stop. Anything else gives "The message could not be written." Because the writer thread and send both go through write, both are covered. The exception_ptr, writeFault_, its rethrow, and the header's <exception> include can all go.

I also can't easily make composeMail throw in a test. So the constructor takes an optional composer, defaulting to composeMail with its third argument set to true; this means <functional> is needed. The test posts five messages and makes "message 2" throw. It should pin the order of results and the exact error text, check that four .eml files exist, and check that a direct send of the throwing message fails the same way without adding a file. The run needs a time limit so that a hang shows up as a failure rather than a test that never ends.